The Qt main window is now built from Qt widgets, and many of them are derived classes with their own meta-objects, or actions and menus created in code. The localiser adapter currently treats any class whose exact name is not in its table as unknown, so derived widgets keep their Qt class name and fail to match the language files. It also hands every child object to the localiser, including unnamed ones and Qt's internal parts. The task is for derived widgets to be localised like the control they stand for, and for only properly named components to be localised, each under its own name.

Today QtLocalizable::ClassName reads only the most-derived metaObject()->className() and compares it exactly against the table. A QLabel subclass, a chart view derived from QWidget or QFrame, or any other object with Q_OBJECT therefore reports its own class name and never maps to TLabel, TPanel and the rest. QAction gets the same exact-name check, so a subclass of QAction would not become TAction or TMenuItem either. Components walks findChildren<QObject*>() and wraps every object. That includes layouts, unnamed helper widgets and Qt's internal objects with names starting "qt_", none of which has a key in a language file.

I plan to walk up the meta-object chain through superClass() and return the first table hit. The table uses base-class names, so this settles on the nearest mapped ancestor. A QFrame subclass that is not itself a QLabel becomes TPanel, while a QLabel, which is also a QFrame, still becomes TLabel because the walk starts at the most specific class. For actions I switch to qobject_cast, which already matches subclasses. The IsTabPage check still comes first. When nothing matches, the fallback stays the object's own class name. In Components I skip any child whose objectName is empty or starts with "qt_". Filtering here, rather than in the localiser, keeps the decision about Qt naming inside the Qt adapter.

Walking the chain of every ancestor costs a little more per lookup, but the chains are short. I should also check that no mapped base sits above a more specific mapped class in a way that gives the wrong answer. QMenu derives from QWidget, not QFrame, so it is fine. Tests should cover four cases: a derived QLabel maps to TLabel, a QAction with a menu maps to TMenuItem, an unmapped class returns its own name, and Components leaves out unnamed and "qt_" children while keeping named ones in creation order.